The helper that views a WAVEFORMATEX together with its cbSize extra bytes is private to one source file. Other parts of the ACM code probably need the same whole-block view, for example to read a described source's format, so it should be shared rather than rewritten.

Today `WholeBlock` sits in this file's anonymous namespace next to `FindStream`. It returns a span over `sizeof(WAVEFORMATEX) + pwfx->cbSize` bytes and trusts the caller to vouch for cbSize. The shared header already holds `CopyName` in namespace `acm`, and this file pulls it in with a using-declaration. I'll move `WholeBlock` there beside it and add a matching `using acm::WholeBlock;` here, so the call sites in this file keep working unchanged. I could copy the function into each file that needs it, but copies drift. A separate .cpp file would be more build plumbing for a one-liner.

Because the header is included by several translation units, the function must be `inline`. The header needs `<span>`. I should also confirm it already sees `WAVEFORMATEX` and `std::uint8_t` through its existing includes. The contract stays the same: callers must vouch for cbSize, so the comment moves with the function.

Existing tests should pass as before. The new cases should still be checked: the chooser offering an 11127 Hz, 3-channel source's own format, and the extensible-float round trips.